The file-clearing page in the main menu form is never wired to the tables it works on, so its clear, save and recover actions have nothing to operate against. It should be connected to the main form's employee, salary and backup tables when the form is built.

In the TMainMenuForm constructor, the other embedded pages are hooked up. QueryPanel attaches its menu to BasicData and SalaryMaintain panels, and SalaryMaintain->bind receives the data sources and the "NUMBER" key. FileClear gets no such call, so it probably holds null or unset table references. Its operations need the basic and salary tables, the delete-salary-date table, three groups of basic/salary/pass tables (save, destination, recover-save) and the batch-move component. All of these are members of the main form. I bind FileClear the same way as SalaryMaintain, before toolkit::prepareForm runs.

I pass one braced aggregate grouped in triples. That assumes FileClear's bind takes a struct with those fields in that order, so I still need to check or add that struct and make sure the field order matches the triples. Keeping the ordering consistent (basic, salary, pass) in every group matters, because a swap would copy into the wrong table. A test should confirm that each FileClear action reaches the intended table and that none of the bound pointers is null after construction.